The simulated PowerPoint loses two things when a deck is saved with SaveAs and reopened: which slides are hidden and the number the deck's slides start from. A deck saved by one simulated PowerPoint should reopen in another with its hidden slides and its first slide number intact, the way a real presentation file would.

Right now PresentationSaveAs hands WriteDeckFile only presentation->slides, and the deck file holds nothing but each slide's layout and title. SlidesAdd builds a new slide as SlideContent{layout, L""}. I'm giving slides a hidden flag and giving presentations a firstSlideNumber, so the writer needs the whole presentation and not just the slide vector. Passing *presentation does that. It's simpler than threading extra parameters through and leaves room for more presentation-level settings later. In SlidesAdd I'll spell out false for hidden, so a new slide is visibly not hidden instead of relying on brace-initialisation defaults.

Reading the file must still accept decks saved before this change. A missing firstSlideNumber should default to 1 and a missing hidden should default to false. A value of the wrong type should reject the file. Open probably needs a look too, because ReadDeckFile will return a deck rather than a bare slide list. A test should save a deck that has a hidden slide and a non-default first slide number, then reopen it and check both come back. It should also load an older file that has neither field.